The graphics subsystem's hooks (rendering a face with `to image!`, decoding image bytes on `load`, writing PNG on `save`) are wired up by static initializers scattered across files. Whether and when they run depends on link and start-up order, so image support can quietly go missing. They should be installed explicitly at start-up, and a PNG save that fails should report the failure rather than pass silently.

Right now this file installs face_to_image_hook from a file-scope lambda whose result is stored in face_hook_installed, a bool that is otherwise unused. The sound code does the same with a static installer object, and the image decoder and PNG writer are probably hooked into load_hooks elsewhere, likely the same way. Nothing guarantees these run before the hooks are first used, and if a linker drops an object file whose only job is a side-effecting initializer, load_hooks keeps the no_image and no_png stubs. To the user, image support then just does not work. I want one explicit install_graphics(), declared in graphics/install.h and called from app/subsystems.cpp, that sets the face hook along with load_hooks.decode_image and load_hooks.save_png. Ports probably get a matching install_ports, and decode_sound has to stop being static so an installer can reach it.

The hook signatures don't match the image API directly, so I need small adapters. decode_image_bytes calls decode_image and reports success only when the output really is a T_IMAGE. save_png_file hands write_png the image pointer, or nullptr when the value is not an image. save_png now returns a WriteOutcome, so save_value can pass it to check_file_written and raise cannot-write on a failure. The stub still fails with cannot_open set, which check_file_written turns into a plain false instead of an error. Tests should check that loading PNG bytes gives an image, that `to image!` on a face still renders, and that saving to an unwritable path raises cannot-write.